In the contact-merge test file, the struct that describes one test contact's fields is called `CardSpec`, and its variables are called `spec`. The name reads like a specification of a card, or a spec-style test description, when the struct is only the bag of field values, gender, search key and optional Exchange SMTP address that becomes one contact record. Next to `merge::Card` and `RuleCase` this is confusing. Rename it so the name says it holds a card's fields, without changing any test behaviour or expectations.

The test helpers describe each fixture contact with a small struct holding a vector of `Value` entries, a gender, a search key and an optional `exchange_smtp`. `make_record` turns it into a `ContactDraft`. A positive `search_key` becomes an identity from a 16-byte key. A negative one becomes a node identity. When `exchange_smtp` is set, the first value's text is packed as an Exchange address. `RuleCase` holds two of these as `a` and `b`, and `Book::add` takes one per source. The problem is only the name. `CardSpec` with a `spec` parameter suggests a specification or expectation, while these objects are the raw field contents of a card, and the same tests also use `merge::Card`.

I'll rename the type to `CardFields` and the parameters in `make_record` and `Book::add` to `card`, updating every member access to match. Renaming only the type would leave `spec.values` and `spec.search_key` scattered through the helper, still reading the old way. Calling the type just `Card` would clash in readers' minds with `merge::Card` in `Book::cards`, so keeping "Fields" in the name avoids that. Inside `Book::add`, the loop variable `c` iterates `sources`, so the new `card` parameter does not shadow anything.

Nothing else should change. The member names, defaults and `make_record`'s logic stay exactly as they are, and the 16-byte key layout is untouched. Aggregate initializers in the `RuleCase` tables and `Book::add` calls don't spell the type name, but any place that writes `CardSpec{...}` explicitly still needs a look and a rename. There is no new behaviour to pin down. The existing rule and book tests should compile and pass unchanged, which is the check that the rename is complete.